When the kernel's usbfs memory cap is too small for the acquisition ring, starting a run (or the device probe at Init) still goes ahead. Some transfers are refused, get reported one by one as launch errors, and the recorder is started anyway with a ring it cannot keep full, so frames are lost. The wanted outcome is that a run refuses to start when the whole ring cannot be in flight. The user gets a clear alert explaining the usbfs limit, and the window goes back to its idle state cleanly.

Today `lance_run` calls `anneau::prepare`, and only if allocation fails does it report insufficient memory and return to idle. It then calls `octet_start()` and `anneau::soumet()`, which returns nothing. A slot that `libusb_submit_transfer` refuses is logged, marked finished, and the run carries on toward `cmd::START`. A refusal for lack of usbfs memory therefore looks like any transient error, and the device streams into a partial ring. `planifie_run` does not check the cap before getting that far either.

I first check in `planifie_run`, using `usbfs::verifie(NB_SLOTS, TAILLE_PAQUET)`, so a known-too-small cap stops things before any setup. That pre-check can't be the only guard, because the real answer comes from the kernel at submission time. So `soumet` now returns the first failing libusb code. In `lance_run`, if it is `LIBUSB_ERROR_NO_MEM`, I cancel whatever slots did go out, drain them with `vidange`, free them with `libere`, and raise `usbfs::alerte_refus`. Then I join the existing teardown path (timeout recomputed, Abort hidden, idle state applied) so both failure kinds return false the same way. The "Mémoire insuffisante" message stays for allocation failure only, since the usbfs alert already explains a refusal. `octet_start()` still runs before submission, so its call moves above it.

Other failure codes keep the old behaviour. The probe in `test_boitier` needs the same treatment, returning a distinct code so `initialise` doesn't add the misleading "ne répond pas" message. The callback's resubmission path should also alert on NO_MEM. A test should run with a small emulated usbfs cap and confirm that Start is refused, START is never sent, and no slot stays in flight.